Today the ASIO buffer switch reads each playing channel's file itself, including the MP3 decoding, on the driver's real-time thread. A slow disk or a costly stretch of decoding can therefore make a buffer half late and the output drop out. The buffer switch should only copy samples that are already decoded. Reading and decoding should happen elsewhere and far enough ahead to ride out a slow disk. Each strip's progress gauge should also show how much of the file has actually been played, not how much has been read, because those two will no longer be the same.

At the moment, FillChannel try-locks the channel's Guard and then asks `Stream->Read` for the rest of the half, up to kReadSamples samples at a time. A read of 0 makes it call StopHeldChannel, which clears Playing and closes the stream on the driver's thread. A negative read, meaning an MP3 decoder that has nothing yet, makes the rest of the half silent. So the real-time thread does file I/O and decoding. One Guard keeps the stream between the host and the driver's thread. Playing is relaxed, which works because nothing but the stream, already protected by Guard, hangs off it. The gauge comes from the stream's BytesRead.

I want a ring of decoded samples in each TChannelState. A feeder thread fills the ring from the stream, and the driver's thread only takes from it. Enlarging the reads inside the callback would not help, because the disk wait stays on the real-time thread. The feeder cannot share Guard either. If it held Guard through a slow read, the driver's try_lock would fail and the channel would lose whole halves of silence, which is exactly the dropout I am removing. So I add a second guard, StreamGuard. It covers the stream, a plain Feeding flag and the ring's producer side, between the host and the feeder. Guard keeps the consumer side and a new BytesPlayed, between the host and the driver. Only the host ever waits. It takes Guard before StreamGuard, and the other two threads each take one guard and only try it, so no cycle of waits is possible. StopChannel stores Playing = 0, waits for Guard, then empties the ring and closes the stream under StreamGuard.

The ordering changes with this. Playing now has to publish the ring's first samples, so StartChannel stores it with release after prefilling, and the driver loads it with acquire. The driver's thread no longer closes the stream at the end. Instead, FeedRing closes it when the data ends and sets a new SourceEnded with release. An empty ring on the driver's side is then ambiguous. With SourceEnded set, the file has ended and the channel stops. Without it, the feeder is behind, the rest of the half is silent, and the next switch carries on. FeedRing also has to handle the decoder that answers "nothing yet". It stops early and reports whether it actually asked the stream, so the feeder can tell an idle channel from a busy one.

For sizing, kRingSamples is 32768, about 0.7 s at 48 kHz. RingSamples gives at least four buffer halves for drivers with large buffers, and a negative buffer size counts as zero. StartChannel fills a quarter before letting the channel play. That quarter covers one full buffer half at any size and is a little under 0.2 s at 48 kHz, so the first switch never runs dry.

Because the stream's BytesRead now runs ahead of what is heard by up to a ring's worth, the gauge has to use BytesPlayed instead. The driver adds 2 bytes per sample it plays. It is the only writer while the channel plays, so a relaxed load and store are enough. ProgressPercent and the IChannelStrip comment change to "played", and the FillChannel comments need rewording. I still need to check how the feeder thread is started with and stopped before the device's channels.

For tests, the existing engine tests should check BytesPlayed where they checked BytesRead. The stress test should run a feeder alongside the driver-like thread. It should check that a file played out alone ends with 200 bytes played, and that both guards are free at the end. I also want a ring test in which a producer and a consumer pass a counting sequence through a small ring in pieces of every size, wrapping many times. It should show every value exactly once and in order, and under ThreadSanitizer it will also catch samples read before they were written.